The NF-e test sample always gives the issuer a fixed state registration, so there is no way to build an invoice from a supplier that is not an ICMS contributor ("ISENTO"). Tests need to express such suppliers, since they are posted differently from contributing ones.

Today NfeSample builds its XML from a raw template whose emitter block hard-codes the IE 110042490114. Other fields such as issuer, issuerName and numero are substituted with QString::arg, but the IE is not. So every sample issuer looks like a registered contributor. The posting tests need a supplier marked "ISENTO". For such a supplier, whatever no tax holds is booked into the ICMS line.

I could add another %N placeholder to the template. But that would renumber the existing arguments in a long literal, which is easy to get wrong. Instead I add an issuerIe field that defaults to the current value, so samples that don't set it come out unchanged. After the arg call I replace the exact "<IE>110042490114</IE></emit>" text with the chosen value. Anchoring on "</emit>" makes sure only the emitter's IE changes and the recipient's does not. The replace is also harmless when issuerIe equals the default. The posting tests then set "ISENTO" where the supplier is no contributor, and their expectations should confirm how that is booked.